The safety net that re-shows the desktop icons and taskbar after a crash swaps the process-wide unhandled-exception filter in and out on every change. This can briefly displace a filter that other code set later. It should be set once, on the first change, and then left alone. The crash-restore routine also should not be part of the class's public surface.

Today `UpdateCrashFilter` runs after every setter and keeps `RestoreShellOnCrash` installed exactly while `g_changed.Any()` holds. To remove it, it first calls `SetUnhandledExceptionFilter(g_previousFilter)`, checks whether the filter it got back was ours, and if not puts that other filter back. For that moment a filter installed after ours is replaced. The install and uninstall bookkeeping with `g_filterInstalled` is also more than the job needs. The filter already chains to `g_previousFilter` and does nothing when no handle is remembered, so it can simply stay. I'll install it once, the first time something is asked to be hidden or made translucent (`!visible`, `alpha >= 0`), and never remove it. That lets `Any()` and `g_filterInstalled` go.

`RestoreAfterCrash` then only serves the filter, so its body moves into `RestoreShellOnCrash` inside the anonymous namespace. It still does no waiting and uses only the remembered handles. The static declaration leaves the header, and the class comment changes to say the filter arrives with the first change. Any other callers of `ShellSwitch::RestoreAfterCrash` still need a look.

A test should pin down three things:
- An apply, restore, apply cycle sets the filter only once.
- A filter set by other code after ours is still current after `Restore`.
- A crash with nothing changed only passes the exception on to the previous filter.